When a deck converts to an image too large for the device, the converter only says that it fails. Users cannot tell how much of the deck would fit, or whether a tighter encoding would save them. I want an optional --best mode that uses an optimising encoder producing the same format the device already reads. The summary should show how many stream bytes it saves against the default. A refusal should report how many entries fit, and whether --best would fit the whole deck.

Today convertKvz runs every stage with a single encoding and fails when the deck does not fit the device's formats. Conversion carries the char table, which its comment describes as most-frequent-first, plus the stream and the image. There is no way to choose the encoder, and an oversized deck gives no hint of how far over it is. To support --best I am adding an Encoder enum, standard or best, as a defaulted parameter of convertKvz. Existing callers keep working, and packDeck passes options.encoder through PackOptions. Because an optimising encoder may order the table differently, the charTable comment has to lose its "most frequent first" claim, leaving only "code = index".

For the saving figure, Conversion records which encoder was used and the value count of the default encoding's stream. measureConversion then fills an optional standardStreamBytes only for best, so formatSummary can append the default size, the bytes saved and the percentage. The saving is clamped at zero, and the percentage is guarded against dividing by zero.

For the refusal, I want measureImage to return stream and image sizes even when the image does not fit, probably by way of imageSizeFor. Then entriesThatFit can bisect over firstEntries cuts of the deck, in file order with the group names kept. I am bisecting rather than trimming one entry at a time to keep the cost down. Tests should pin down several things: the count from bisection and its edge cases (zero entries fit, all fit), that firstEntries keeps group order, the exact summary text, and that the default encoder's refusal mentions --best only when --best actually fits.